When a library is given by a bare name with no folder, such as a registry value like "libhhctrl.so", the loader today opens the file of that name in the current folder and nothing else. That is wrong both ways. A library sitting beside the program is missed when the program starts from elsewhere, and system libraries cannot be named bare at all. A same-named file in a shared current folder, which another user may have put there, gets loaded instead. A bare name should mean the program's own file, or else whatever the system loader finds, and never the current folder's file.

Right now `DynamicLibrary::LoadFile` turns any path without a slash into "./" plus the name before calling dlopen. So a bare name only ever resolves against the working directory. The existing test covers exactly that: it fails from "/", even with LV_LIBDIR pointing at the probe folder, and succeeds after a chdir into LV_PROBE_DIR. That behaviour is the problem. Whatever happens to be in the current folder decides which code is loaded. The program's own neighbour is ignored, and a plain "libm.so.6" cannot be loaded at all.

The code suggests two other routes, and I don't want either. `SearchFolders()` already collects LV_LIBDIR and the program's folder for `Load`. But LV_LIBDIR is no place for a bare registry name, and the new test sets it to a folder holding a copy of the probe to check it is ignored. `ProgramFileFolder` checks the current folder first, which is the very thing to avoid. So for a bare name I ask `ProgramOwnFile(path)` for the file beside the program. I use it only if it is non-empty and access() says it exists. Otherwise I hand the bare name to dlopen unchanged, so the system loader's own search applies. A name with a slash is still passed through as given. `SearchFolders()` should get the program folder from `ProgramFolder()` as well, rather than reading /proc/self/exe itself, so there is one notion of "beside the program".

`path_` must now record the file actually opened, not the name asked for. A bare name found beside the program reports the full path. A loader-found one keeps its bare name, since that is what was opened. If the program folder cannot be determined, the fallback to the loader still works.

The test asserts first that LV_PROBE_DIR is `ProgramFolder()`, because everything else rests on that. It then copies the probe under a new name into a temp directory, makes that directory both the cwd and LV_LIBDIR, and expects the load to fail with nothing loaded. Next, still from that cwd, it loads the probe by bare name. It expects `Path()` to be the program folder's file and expects `LvProbeAnswer` to resolve. Finally it loads libm.so.6 bare and expects the path to stay "libm.so.6". At the end it restores the cwd and removes the temp tree.